Our table support is brittle. The round-trip check covers only one table part of one corpus file. It assumes a fixed number and order of tables in that file, so it breaks as soon as the corpus or the read order changes. Every table part in every corpus workbook should come back byte-for-byte after import and export, and tables should be found by name, not by position. The table we build ourselves for other readers should also be a realistic one: its "this row" formula column should sit inside the table, so openpyxl sees a proper four-column table.

The test for unchanged table parts opens table-multiple.xlsx, asserts exactly two tables, and expects the first one to be Inventory with columns Item, Type and Quantity. After export it compares only xl/tables/table1.xml. That is weak in two ways. It depends on the count and order of tables in one file, and it proves nothing about the other table parts in the corpus. Any of those could be rewritten with small differences and nothing would notice. I want it to tolerate ordering and to cover the whole corpus.

For the named-table check, I look up Inventory with std::find_if over sideRecords().tables instead of indexing, which means pulling in <algorithm>. I also pin the table's range to CellRange{0, 0, 4, 2}. The range matters as much as the column names, because column and row edits elsewhere now move tables around. The file holds four tables, so the size assertion becomes 4. I keep this block scoped so its import does not leak into the loop that follows.

For the round-trip part, I walk the corpus directory the same way the structured-reference test already does, with SCOPED_TRACE per file. For each workbook I import, export, and compare every xl/tables/tableN.xml for N from 1 to 20. A missing part gives an empty string from partOf, and I skip it. Fixed numbering is simpler than listing zip entries, and 20 is well above anything the corpus holds. The trap with skipping is a test that passes by comparing nothing, for example if the corpus path is wrong or partOf silently fails. So I count the comparisons and require at least 5. That is a floor the present corpus should clear, not an exact figure, so adding files does not break it. Each mismatch message carries the part path so a failure points straight at the part.

I rename the local readFile helper to fileBytes. The name says what it returns, a raw byte string for the importer. It also no longer looks like a general file-reading utility that could collide with a similarly named helper elsewhere. I should grep to confirm nothing else in the test relies on the old name.

The openpyxl checker test has an oddity. The table covers A1:C3, but D2 carries =Tablo1[[#This Row],[Fiyat]]*Tablo1[[#This Row],[Adet]], a this-row formula sitting just outside the table. Real workbooks put that kind of formula in a calculated column inside the table. So I add a "Tutar" header at D1 in the snapshot and widen the insert-table range to {0, 0, 2, 3}. The Python expectations become ref A1:D3 and columns Ürün, Fiyat, Adet, Tutar. E1's SUM stays outside the table, which still exercises a reference from outside. The style and formula-text checks stay unchanged. The column name must be written exactly as in the header cell, since Excel compares table column names against it.

What the tests should pin down: Inventory is found by name with its exact columns and range. Every table part across the corpus, at least five in total, survives import and export unchanged. A four-column table created in the kit is written so an outside reader sees the right ref, columns and style, and the this-row and SUM formulas keep their text.